Screen layouts cannot use a report "key/legend properties" window yet: naming a ReportKeyProp window type in a screen definition has no registered factory, so it cannot be built. Register that window type so report screens can include it like the other report windows.

The screen loader resolves window type names through the kScreenWindowRows table. Each row pairs a string such as "ReportContainer" or "ReportSummary" with a static Create factory. A layout that asks for "ReportKeyProp" finds no matching row, so the window cannot be built even if the class exists. The fix follows the existing pattern. I include the class header from screens/app/reports, which probably needs to exist and expose a Create with the same signature as the other factories. Then I add a row next to the other report entries. The string must exactly match the name the layout data uses.

I considered creating the window directly inside the report container code. That would break the data-driven lookup every other window type relies on, so I prefer a table entry. The ordering within the table probably doesn't matter, but I keep it grouped with the report rows. A test should load a layout that references ReportKeyProp and check that a window of that type is created. It should also check that the existing names still resolve.